Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Examples are the SetHandler calls that wire mnuHdnMove and mnuHdnCopy to the destination menu. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviewable.

In the file tools setup, the Qt includes are not sorted. QRadioButton and QToolButton come before QLabel, and QLayout sits after QPlainTextEdit. Also, the two SetHandler lambdas for mnuHdnMove and mnuHdnCopy each sit on one long line that goes past the column limit. The companion test, the search window, the find-bar benchmark and the FCA pane have the same kind of drift: unsorted includes, overlong connect and WaitUntil calls, a keystrokes array that is not column-aligned, and if/else bodies split in ways the formatter would not produce. The cause is probably hand edits made without running the formatter.

I'll reformat to match the formatter rather than tidy things by taste. That way a later formatter run is a no-op and doesn't make noise. The rule is strictly no behaviour change. I'll sort the includes alphabetically and break the SetHandler calls after the first argument, keeping the lambda captures and the true/false move flag exactly as they are. There is nothing new to test. The check is that the existing tests still pass and that running the formatter leaves every touched file unchanged.